The application plays its sounds through the Qt-based player. Sounds should instead go straight to the PulseAudio output. Start-up must never wait on audio, and when no sound server is reachable, playback should give up at once instead of stalling the program.

Right now the application class forward-declares `QtSoundPlayer`, holds it in `m_sound` as a `std::unique_ptr`, and creates it in `CreateDocumentAndWindow` next to the bitmap loader and shell. I am moving playback onto a player built on `PulseOutput`. I could keep the old class name and rewrite its insides, but then the name would no longer say which backend is underneath. So I am giving the application a differently named player. In this header that means swapping both the forward declaration and the member type. The .cpp swaps its include and the `make_unique`. Because the header only forward-declares the player, the `unique_ptr` still needs the complete type wherever the destructor is emitted. That is probably the .cpp, but I should check.

The tests need to follow the reworked `PulseOutput`. With `PULSE_SERVER` pointing at a socket that does not exist, the first play should settle to a progress of "no output" within the timeout. After that, 200 more plays should each report "no output" right away. Two more things must hold. An untouched output starts no thread, and playing once starts exactly one thread. A missing sound id must still return immediately for both the synchronous and the asynchronous call.